The Instruments window cannot be opened. Its document template is registered only as an unavailable placeholder (resource 137), so choosing Instruments does nothing useful. It should open a real instrument window backed by the shared instrument system. When the user asked for the user-variables flavour of that window, that request should apply only to the window it opens, and later Instruments windows should open in the normal mode.

Right now `CVeltraneApp::AddTemplates` wires the Instruments entry through `Unavailable(137, ...)`, the same stub still used for Start, Laser and Two Boat. Those templates have no real document, frame or view behind them. The show-data template already uses the full `DocTemplate` form, which takes a document factory, a frame factory and a view factory. Instruments needs that same form, built from `VInstrDoc`, `VInstrFrm` and `VInstrView`. The view is constructed against `g_instrumentSystem`, so I include CommsGlobals.h and InstrumentWindow.h. The view also needs to know whether it is showing user variables. That choice lives in `m_userVarsRequest` on the app, set by whatever command asks for that window.

I considered reading the flag inside the view factory without touching it. That would leave it set, and every later Instruments window would open in user-variable mode. So the factory captures `this` and consumes the flag with `std::exchange(m_userVarsRequest, 0)`, which is why I include `<utility>`. Any nonzero value counts as true. One case still needs a look: if the template ends up creating more than one view per document, only the first view would see the request. A test should open Instruments once with the request set and check it comes up in user-variable mode, then open it again and check it comes up in normal mode. It should also check that the default path without a request opens normal mode.